The switch control's window class is registered in the shared dialog-controls code, which has to know its window procedure, a bare extra-bytes count and its background brush. The switch source, meanwhile, exports its window procedure and internal helpers such as painting, click handling and position updates, and keeps its own pen-and-brush restorer and point/box types. I want the switch to own its class registration and removal, to expose only what other code actually needs, and to use the shared GDI selection guard and geometry types. Then each control stays self-contained and no two places disagree about its layout.

Today `RegisterDialogControls` builds the switch's `WNDCLASSA` by hand. It reuses the gauge's structure, swaps in `SwitchProc`, sets `cbWndExtra` to a literal 8 and points `hbrBackground` at `FaceBrush`. The switch source file exports `SwitchProc`, `PaintSwitch`, `ClickSwitch` and `SetSwitchPosition` at namespace scope, even though only the class itself calls them. It also carries a local `SelectionGuard` that records the paint DC's pen and brush and puts them back. Its drawing helpers work in `SwitchPoint` and `SwitchBox`, while the gauge now uses a shared `Box`. The extra-bytes count lives far from the slot layout it has to cover, so a new slot could be added without anyone noticing that registration reserves too little.

I plan to add `RegisterSwitchClass` and `UnregisterSwitchClass` to the switch file. They set `CS_HREDRAW | CS_VREDRAW`, `SwitchProc`, the instance, `FaceBrush` as background and `SwitchClassName`. The extra bytes come from `SwitchExtraBytes`, which probably belongs in the header next to the slot offsets so the count and the layout stay together. `RegisterDialogControls` then only calls these functions. Everything the class uses internally moves into the anonymous namespace: `SwitchProc`, painting, clicking and `SetSwitchPosition`. I considered keeping `SwitchProc` public and only moving the registration. But once this file registers the class, nothing outside it needs the procedure.

The order of shared objects matters. `FaceBrush` has to be created before `RegisterSwitchClass` reads it, and the class has to be unregistered before `DeleteObject(FaceBrush)`. The dialog-controls side must keep that order, and I'll note it there in comments. The public helpers that lived at the bottom of this file are `CreateSwitch`, `SetSwitchFlags`, `MoveSwitchTo` and `GetSwitchPosition`. They depended on `CreateControlWindow` and `RepaintControl` from `control_window.h`, and this file no longer includes that header. They leave this file, so I still need to check every caller against wherever they end up.

For painting, I'll drop `SelectionGuard` in favour of two `SelectedObject` guards from `gdi_guard.h`. One selects the stock white pen and the other the light-grey brush. When they are destroyed, each puts back what the paint DC held before, whatever the drawing selected in between. I'm assuming `SelectedObject` restores the object it displaced; that should be confirmed in the header. `RepaintControl` becomes a direct `InvalidateRect(window, nullptr, TRUE)`, matching what the gauge now does. Renaming `SwitchPoint` and `SwitchBox` to `Point` and `Box` touches `ToPoints`, `DrawPolygon`, `DrawPolyline`, `DrawEllipse`, `DrawArc` and the bezel and recess boxes. The metrics functions such as `SwitchBezelBox` must return the shared types, which probably means editing the switch geometry header too.

The edge cases stay as they are. `SetSwitchPosition` still skips the `WM_COMMAND` post when `GetParent` returns null, so a parentless switch leaves no stray message in the queue. `PaintSwitch` still calls `BeginPaint` and `EndPaint` even when `SwitchNoDraw` suppresses drawing, so the update region is validated. `ClickSwitch` still does nothing when `SwitchPositionAfterPress` returns no new position.

Tests should register the class through the dialog-controls entry point and create a switch under a parent. They should check that a press which changes the position stores it and posts `WM_COMMAND` with the control id in the low word and the position as lParam. A parentless switch must post nothing. After `WM_PAINT`, the DC's original pen and brush must be selected again. Unregistering should succeed before the shared brush is deleted, and registering again afterwards should work. A test that the extra-bytes size covers the highest slot offset would catch the kind of mismatch this move is meant to prevent.